The main frame's note-sheet commands still reach into the global application object for the note sheet and the database. As a result they cannot be driven by whatever context the frame was built with, and they do not follow the context-based access the rest of the UI is moving to. Adding notes and enabling the Add Notes command should go through the frame's own application context.

Right now `AddNotes` fetches `INoteSheet` through `theApp().GetNoteSheet()`. The enable predicate for `cmd::ID_ADD_NOTES` calls a file-local `CollectionOpen()` helper, which asks `theApp().GetDatabase()` whether a `CDaoDatabase` exists and is open, and then calls `theApp().GetNoteSheet()` again. Other views, such as the value folder tree, already take a `CAppContext` and ask it for the document, database and type sheet. This file is one of the remaining hard dependencies on the global.

I'll switch both sites to `m_context.NoteSheet()`. That probably means the frame holds an `m_context` member, which still needs confirming, and I'll include the app context header. I'll drop the local `CollectionOpen()` rather than rewrite it to use the context. The frame probably already has an `IsCollectionOpen()` member that should answer the same question, so I need to check that it still tests both a non-null and an open database. Because the predicate now uses `IsCollectionOpen()` and `m_context`, it has to capture `this`.

The null note-sheet path must still return false and leave the command disabled. A test should build the frame with a context that has no note sheet, or a closed collection, and assert that the command is disabled and `AddNotes` returns false.